The save-again tests put records in place by writing straight into the editor's dictionary with SetItem, behind the back of whatever now owns the records and their history. Such a change skips undo, the unsaved flag, and the windows that follow record changes, so the tests may no longer reflect what a user sees. They should set up and change records the way the application itself does: an initial set as if opened, then single stored texts. Then "save again" is checked against the same state that a real edit produces.

Today the tests in tst_SaveAgain reach into frmSelect through mMyDictionary() and call SetItem, both to seed a record before anything is saved and to change one afterwards. The records and their undo history now belong to a SpeechDocument that Forms::document() hands out. Other tests already use it for hasUnsavedRecords and the undo stack, and the statistics and check windows follow it. A raw SetItem on the dictionary goes around that owner. It probably does not mark the records unsaved and does not tell the lists. That matters here, because "save again" depends on there being something to save and on the current speech file. The other test files also stop calling ListKeys and ListItems by hand after filling the store, which suggests the document now refreshes the lists itself.

I split the uses by meaning. Where a test builds the starting content, in beforeAnyFileItIsSave and after New in newForgetsTheFile, I call replaceAll with the single record and the label "Open", as if a file had been opened. Where a test edits an existing record, in openAndChange and in the second step of beforeAnyFileItIsSave, I call storeText with the key and the new text, as the editor's store action would. I could keep SetItem and refresh the lists by hand, but that would still bypass history and the unsaved state, which is exactly what these tests rely on. The test file needs the document header.

Edge cases: storeText on keyAt(0) assumes the opened file has at least one record, which the byte fixtures should guarantee. In newForgetsTheFile the seeded record must not bring back the forgotten file, so the path must still be asked for. The tests should still pin the expected results. The save dialog is asked for once in beforeAnyFileItIsSave, CurrentSpeechFile equals the chosen path, and the file holds "A0_BOB_GREET__BAD_F = { Hello}" followed by CRLF after the second save.